The library loader and the optimization search each carry their own code for turning lexicographic ranks back into five-number bets, and for building the sorted bet table the player receives. The library is about to complete its designs through the search's greedy pass. These conversions should live in one place, so both paths give the same bets in the same order.

Today the library file has a free function, PosicionesDeRango, that walks down from n−1 using Binomial to recover the five positions of a rank. Its private Reparacion class uses it as well. Separately, the optimization code has a TablaDeRangos that takes a TablasOptimizacion, calls t.deshacer on each rank, shifts to numbers 1..n, sorts the rows and builds the table. Vecindario already holds the C(x,k) table c_ and the forward rango, so the inverse belongs there as posiciones(r, p). TablaDeRangos also belongs next to it, taking a Vecindario so the library can call it without building a full TablasOptimizacion. For that, TablasOptimizacion needs to expose vecindario(), and Verificar passes t.vecindario(). LeerLinea builds a Vecindario for d.n and narrows the already validated rank to int32. The header now needs TablaApuestas and vector.

The doc comment promises no repeated bets. The old search version only sorted, so the new one has to drop duplicates after sorting, and it takes the vector by value so it can sort in place. Tests should check that posiciones inverts rango for every rank at a few n. They should also check that repeated or unordered ranks give a sorted table with no repeats, and that library loading still reproduces the stored designs.